Multi-page fax (G4 TIFF) documents open as one window per page, and every page seems to be decoded as soon as the file is analysed. Long faxes should instead open in a single window that pages through the document, decoding a page only when it is shown. The test helper that writes sample fax documents always writes the same fixed number of pages, so it cannot produce the longer documents needed to exercise this.

Today `WriteDocument` always writes exactly `kPages` pages. The loop bound and the total passed in `TIFFTAG_PAGENUMBER` are both fixed to `kPages`, and page `p` is drawn with `MakePage(p + 1)`. The existing test expects `ImageWindows().size()` to equal `kPages`, one window per page. That changes now: a fax becomes one `CImageWnd` with `Pages()`, `Page()` and keys to move between pages. I want to test that against documents with many more pages than the sample, so the writer needs a page count. A default of `kPages` keeps every current caller working.

I cycle the seed as `p % kPages + 1` rather than passing `p + 1`. That way every page is one of the known sample pages, and a test can predict what page `p` looks like, even past `kPages`. It also avoids feeding `MakePage` seeds it has never been used with. The total in `TIFFTAG_PAGENUMBER` must follow the new count, so the file stays consistent with what a reader counts. A count of zero would produce a file with no images; callers probably should not ask for it.

Tests should check that a long document opens as one window whose `Pages()` matches the count written, and that a page holds no pixels until it is shown.